The R package's run-many entry point always returns every step of every run in its study table. glebix-batch can already keep only some steps (--table-every) and add a run's metrics as columns (--table-metric), but R users cannot do either. Large sweeps therefore produce huge tables, and metrics have to be worked out by hand afterwards. R should accept the same two choices and produce the same table the batch tool does. The R side should also be able to ask whether a given metric name is one a run records, so that a bad name is rejected before a long sweep starts.

This registration file declares every native routine and lists it in `CallEntries` with its argument count. `gx_run_many` is registered with 14 arguments. The run-many code is gaining a `TableChoice`, made of the kept steps, the metric names and the step count. `KeptRows` thins each run's rows: it always keeps the last row, and it keeps other rows when `batch::KeepsStep` accepts the step. It then adds each metric once per kept row, as a missing value when the run did not complete. Two more inputs have to come in from R, one for the step choice and one for the metric names, so the declared prototype and the registered count both become 16. If they disagree with the definition or with the R-side `.Call`, R rejects the call over the argument count, or C++ reads the wrong slots. I could fold both options into one list argument and keep the count at 14. But every other option here arrives as its own SEXP, so I'm keeping to that style.

For metric names, I could keep a list of valid names on the R side. That list would drift away from `analysis::RunMetricsRecorder`. Instead I'm exposing a one-argument routine, `gx_is_recorded_metric`, which wraps `analysis::IsRecordedMetric` on the C++ side, and registering it here with count 1. R can then check names before starting a sweep rather than failing partway through.

Beyond this file, the R wrapper that calls `gx_run_many` has to pass the two new arguments in the same positions as the C++ definition; that needs a check. A test should pin down several things. A 16-argument call must succeed. Thinned output must always end each run on its last step. Metric columns must repeat once per kept row, and must be NA for a run that failed or stopped short. Asking for all steps and no metrics must give the same table as before. The name check must return TRUE for a known metric and FALSE for an unknown one.